When the SDL renderer runs in software, every sprite drawn at a scale other than one is stretched again on every frame, even when the same region is drawn at the same size frame after frame. This is slow, and scaled sprites are common. The software path should stop repeating this work, but the picture must not change. Every pixel on the screen has to stay the same as what SDL produces when it stretches the region itself: opaque and see-through regions, faded or tinted sprites, sprites partly off the screen, fractional positions, and output scales other than one.

Right now ExecuteSprite works out whether a sprite lands texel on pixel. That means no angle, no flip, a scale of one, an output scale of one, and a whole-number position. It then asks SdlTexture::PartFor for a part. The part is either the sheet itself, the region's own copy, or a tinted copy, and SDL is left to scale it. The software renderer filters that copy into a surface of the drawn size before it blends, and it does this on every draw. So a sprite that is scaled but never changes pays the full stretch each frame.

What I want is for the texture to hold one more kind of copy: the region already stretched to the number of pixels its rectangle covers. SDL can then copy it texel on pixel. I count those pixels as target.w times outputScaleX, truncated, and the same for the height. The sprite counts as stretched when either count differs from the region's size. I limit this to the software renderer, which I detect once in the constructor from SDL_GetRendererInfo. I also limit it to sprites with no angle and no flip. A rotated or flipped sprite has no rectangle I can match with a plain copy. A hardware renderer scales cheaply anyway, so it keeps the present path. If the stretched copy cannot be made, the code falls back to PartFor, so nothing gets worse.

I build the stretched copy from the region part that PartFor would return, with the tint already applied when the part is tinted. That way the scaled copy is the very texels SDL would have put in its scratch surface. I considered keying only on scale factors, but the truncated pixel size is what the software path actually stretches to. Keying on width and height makes equal-size draws share a copy. To do this I extend the cache key with a size field, which is 0 for the region's own size. I also generalise CopyRegion into a Copy that works from any source texture, at any target size. Memory needs a bound. I cap each side at kMaxScaledSide, and I drop every scaled copy once the total goes past kMaxScaledPixels. The existing tinted-copy eviction becomes DropCopies(false), and its scaled twin is DropCopies(true). DropRegions must reset scaledPixels_ too.

There are edge cases. A zero or negative pixel size must be refused. A sprite half off the screen still needs the whole copy, and clipping must match what SDL does. A colour that fades rather than tints still relies on colour modulation of the copy, so the alpha path must agree too.

The renderer needs a switch so that a test can turn kept stretched copies on and off and compare the two results. That is KeepStretchedCopies. This also changes copy counts in the existing region test. The scaled case now makes two copies, the region copy and its stretched copy. The tinted case that follows then reaches three.

The new test should draw the same sprite twice, on fresh offscreen renderers, once with stretched copies kept and once without. It should then require identical pixels across all the cases in the task: opaque and enlarged, see-through and shrunk unevenly, faded, tinted, half off the screen, and at an output scale of 1.40625 set through SDL_RenderSetScale. It should also check UploadedRegions: one copy without keeping, two with. That proves the stretched path was really taken. Finally, it should check that enough pixels differ from the clear colour, so that two blank frames cannot pass as equal.